`calendar month YYYY-MM` prints a grid that does not look like the calendar window. Cells are a fixed narrow width with the numbers pushed right, a solar term's name is glued to the day number ("21冬至"), and the lunar line does not give the full lunar date. Anyone checking the window against the command line sees two different layouts. The command should print each day the way the window's cell shows it: the day number, or the number, a blank and the term name on a term's day, above the full lunar date such as "闰十一月初一". Every cell should be centred and share one width, set by the widest text in that month, so the columns line up.

Today the month view uses fixed cells of nine columns with right-aligned numbers. The existing test shows this: for 2033-12, which starts on a Thursday, the first numbers row is 27 blanks followed by "        1". The term day prints as "21冬至". The test only checks that "闰十一月" appears somewhere, so the lunar row probably holds short labels rather than full dates. The cause is that the command builds its own compact text instead of drawing the same cell content as the window. I want it to reuse the window's cell text, the day number (plus a blank and the term name on a term's day) over the full lunar date. Then both views agree, and a fix made in one shows up in the other.

A fixed width can't work once the lunar date is written in full. "闰十一月初一" is twelve display columns against ten for "十一月廿八", so I'll measure every cell's text for the month and size all cells from the widest. For 2033-12 that gives 13 columns. Each text is centred, with the odd column of slack going to the right. The header weekday names are centred the same way, giving "   星期一" followed by seven blanks. The width has to be counted in display columns, with a CJK character taking two, not in bytes of the output encoding. The encoding conversion that the test's U() helper mirrors probably needs checking so the count matches what a terminal shows. Weeks with fewer than seven days are padded with whole blank cells.

The test should pin down the exact output for 2033-12. It has 13 lines: the title, the header, five weeks of two lines each, and one line more. The first numbers row starts with 45 blanks before "1", with 12 blanks between single digits. The fourth week has the "21 冬至" cell, and its lunar row runs from 十一月廿八 into the leap month with exact spacing. "7 大雪" must appear too, so the blank-and-term-name form is checked on a second term's day.